When I paint a stroke in the editor window, the canvas may not repaint the changed cells in the right place. If only part of the canvas is refreshed after a stroke, and that part is misplaced, old pixels stay on screen and the display no longer matches the tile's keys. I want the canvas after a stroke to look exactly as it would if the edited tile were saved, opened again and drawn whole. This holds as long as the stroke does not change the overall key range. Users rely on what they see to judge their edits.

A stroke changes the keys of cells near the pointer, and the canvas then updates. I expect that, when the lowest and highest keys stay the same, only the stroke's part of the canvas is repainted, not the whole widget. The code that maps the changed cells to a widget rectangle still needs a look. If that rectangle is off, for example by the margin or by the cell scaling, the widget's own render would still look right. The screen, however, would keep stale pixels. Existing tests such as strokeChangesCellsNearThePoint check keys and the status text, not pixels, so nothing catches this today.

To observe it I need what was really painted into the window's backing store. QWidget::grab re-renders the widget from scratch, which would hide exactly this fault. So I grab the window through its QScreen with grabWindow on the editor's winId, after processing pending events. Then I crop to the canvas rectangle mapped into editor coordinates. I need to include QScreen for this.

The test tile has to keep the key range fixed, or the whole canvas gets repainted anyway and the check proves nothing. I build it from slopeKey but force key 0 at row 1, column 1 and key 250 at the last row and column. Both cells are far from a stroke between cellCentre(200, 40) and cellCentre(190, 60). Taking the focus also repaints the whole canvas, so I click in the margin at (1, 1) before the first grab. I also check that the after image differs from the before image, so a stroke that did nothing cannot pass.

For the reference I save the edited bytes via savedBytes into a temporary directory. I open them with TileEdit::open in a new EditorWindow, using a MainWindowLink that supplies only the method and multiplier constants, and I wait for it to be exposed. Its cropped canvas must equal the stroked editor's canvas pixel for pixel. That pins down that a partial repaint shows the same thing as a full paint of the same keys.